The tool's help always points to a man page beside the program. After an install that file is not there, so the help gives users a path that does not exist. The help should name that file only when it really exists. Otherwise it should tell users to use "man lyrmak-tool".

Right now the Help command builds the path as NativePath::programFolder() plus "/lyrmak-tool.1" and always passes it to ToolCommandLine::helpText. That only fits a build tree, where the page sits next to the binary and man has to be given the file path. An installed tool has its page where man can find it by name, so the path we print points to nothing. The simplest fix is to check, at the call site, whether that path is a regular file, using PosixFileSystem().isRegularFile. If it is not, I pass an empty string. I keep the check out of helpText so that function stays pure and testable from strings alone.

helpText then has to read an empty manPage as "suggest man lyrmak-tool". Its header comment should say so, and its body probably needs a look to make sure it branches on empty. A directory or a missing entry at that path both count as absent. Tests should check both forms of the help text: the "man -l" form with a path, and the by-name form when the path is empty.